Several parser failures are reported only as "An internal parser error condition was reached": a literal or other markup too long for the parser to hold, and entity references nested more deeply than the parser reads at once. Users cannot tell these from a real bug. Non-SGML characters in the input also need handling: each run of the same character should be skipped and reported once, with its count, its character number and the place where the run began. When recovery from a syntax error fails, the parser should say it cannot get past that error rather than report the same error again.

Today `ReportError` takes a bare code number and a severity. It always places the message at the head source's current line and column, and the texts have no way to carry numbers. `InternalError` clears `memoryFailed_` and reports code 9. `StackFull` reports 10. `OpenedInput` also returns 9 once the depth passes `kMaxSources`. So a full item buffer, too many nested entities and a true internal fault all reach the user as the same internal-error text. I want each of them to have its own code and text. The texts should name the real limits: 16,380 units of markup and 32 entities. Static asserts in the texts file tie those numbers to `kItemCapacity` and `kMaxSources`. The codes move to a shared header, so the parser says `message::kEntitiesTooDeep` and similar instead of magic numbers.

For the buffer case I add an `itemsFull_` flag, set where an action or event finds no room. `InternalError` reads it, clears it and chooses `kMarkupTooLong` or `kInternal`. This keeps one exit for fatal failures instead of adding a second path. `ParseStep` and `Reset` clear the flag so a stale value cannot mislabel a later failure. `SyntaxFatal` reports `kCannotGetPast` while `errorLevel_` is above zero, because the error being recovered from has already been reported.

Non-SGML characters are the larger piece. If each character got its own message, a binary blob would flood the output. So `SkipNonSgml` runs in `TakeToken` before `DefaultReductions`, because the actions those reductions record must stay with the token that follows. It consumes a run of one unit and adds it to `nonSgml_`. The run is reported only when the next step finds something else at the head: a different non-SGML unit, or an SGML character. A single skip is capped at `INT16_MAX` because `tokenLength` is an int16. The accumulated count is 64-bit, so a longer run spreads over several steps and still yields one message. When the report is made, the head has already moved past the run. That is why `MessageDetail` carries a `placed` line and column (the line counted as record ends, with `ReportError` adding one), along with the count and the character. The detail argument defaults to empty, so existing callers keep their behaviour. A count of one selects the singular text.

The texts get `%k%` and `%u%` placeholders. `Expand` fills them, and a `%` that starts no placeholder stays as it is. The filled text alone is also kept in `messageText_`, cut to `kMaxMessageText` (512) units so the fixed buffer always fits. The scanner has to cooperate. It returns no token when the first unit is non-SGML, and text runs stop before a non-SGML unit so the parse step sees it. `RunToken` then treats token 0 as skipped text, not as a failure to recover from. Separately, `OpenedInput` must detach the innermost stream-backed source, not just the top one, since entity text read from memory can sit above it. I still need to check what happens to a pending run at end of input, when no further unit arrives.

Tests should cover the following:
- a run of three identical characters gives one message with count 3, placed where the run started;
- two adjacent runs of different characters give two messages;
- a single character gives the singular text;
- a run longer than `INT16_MAX` is still one message;
- nesting entities past 32 gives the entity message, and overflowing the item buffer gives the too-long message;
- an unrecoverable error during recovery gives the cannot-get-past text;
- an over-long filled text is cut at 512 units.